Lyrics resolved for a queue entry can end up stored on the wrong song when the queue is refilled while a lookup is still in flight. Song rows are also handled as loose "|||"-separated tag strings, which is fragile. Lyrics should attach only to the entry they were found for, and rows should carry structured data.

Today QueuePlayer passes a queue index into the lyrics hooks. ResolveEntryLyrics and LoadLocalLyrics then write into that slot on their own. If the queue is refilled while the resolve is being awaited, the same index can point at a different song, and the lyrics land there. My plan is to have the hooks return an optional lyrics string and let the player store it. To do that I capture m_queue->generation() before the await and store only if the generation still matches afterwards. A private storeLyrics helper does the write. It skips the write when the text is unchanged and otherwise touches the row so the model updates. I drop the startEntry declaration it replaces.

Row parsing moves off the tag split. entryFromRow reads typed fields from SongRowRef (downloadEntry(), record()), and ReloadRow returns SongRowData instead of a QString tag. That makes the header include core/songrow.h. Callers of ReloadRow still need a look. Tests should pin two things: lyrics resolved before a refill are not written into the new entry, and the music-id, search-id and download-page rows still produce the same url2, locator and notices as before.